The home-button menu currently draws with the ordinary dialog box, so its art is not loaded ahead of time. Pressing HOME after the disc has been removed, or while loading, should still bring up a working menu. The menu's own art and fonts need to be loaded once at start-up, after the sound load. Until that load has happened, HOME should open nothing and just log the fact, rather than showing a half-ready menu.

Today OnHome checks HBMIsOpen, then bHomeButtonEnabled, no open dialog and no black screen, and opens the menu. Render draws it through s_box->RenderHomeMenu. s_box is the general dialog box that Init sets up, so the menu has no art of its own. I'm giving the menu its own MNDialogBox, s_homeMenuBox, created by a separate PreloadHomeMenu. I considered building it inside Init, but Init runs before the dialog loop and the sound load. The entry point should decide when this load happens, after MNSound::Init, which I'm moving after the "begin load" log.

PreloadHomeMenu returns with a log if s_listener is null (Init hasn't run) or if the box already exists, so a second call doesn't leak. OnHome gets a new branch: if the menu is already open, HOME still closes it; if the box is null, it logs "Home menu not loaded yet" and opens nothing. Render checks for null before drawing, as a guard. Deinit deletes the box and nulls it. The test fixture and the reset loop in the choice test have to call PreloadHomeMenu after Init. A new test should do Deinit then Init, press HOME and expect no menu and no dialog. Then it preloads, presses HOME and expects the menu open. Then it renders and presses HOME again, expecting the menu closed.